Two things are missing from the POSIX side of the platform layer. First, the process runs with whatever soft limit on open descriptors it inherits, so a server holding many idle connections can run out of descriptors well below what the hard limit would allow. The soft limit should be raised as far as the system permits. Second, a purge can be killed by Ctrl-C or a termination request at any point, including between writing an audit line and deleting the record. Such requests should be noted and honoured at a clean boundary, and the default behaviour should be restored afterwards.

The file today offers error helpers, write helpers and ignore_broken_pipe, which sets SIGPIPE to SIG_IGN. Nothing touches RLIMIT_NOFILE. SIGINT and SIGTERM keep their default action, so the process dies wherever it happens to be. The shared header now declares raise_descriptor_limit, catch_stop_requests, stop_requested and release_stop_requests. The Windows side gets a no-op limit and a console control handler. The purge command brackets run_confirmed_purge with catch and release, and passes stop_requested as the poll. I need the POSIX versions.

For the limit, I read getrlimit and return early if the call fails or the soft limit already equals the hard one. A hard limit of RLIM_INFINITY cannot simply be copied into the soft limit, because the kernel caps it (nr_open) and setrlimit would fail. So I start at 1<<20 when the hard limit is infinite, and otherwise at the hard limit itself. I halve the value until a setrlimit call succeeds or the value drops to the current soft limit. Failure just leaves the limit as it was; there is nothing useful to report.

For stop requests I use sigaction rather than signal, to get defined semantics. The handler only stores to a volatile sig_atomic_t flag, which a handler may safely do. catch_stop_requests resets the flag before installing the handler, so a stale request from an earlier run cannot end a new one. release_stop_requests restores SIG_DFL for both signals. A test should check that the soft limit never ends up lower than before. It should also check that a SIGTERM raised between catch and release sets stop_requested without ending the process, and that catching again clears the flag.